The snapshot tool can render the main calendar, settings, day detail, day-flag list, date picker, forecast and city windows. It cannot render the note editor or the reminder window, and it has no way to choose which stored note or birthday a window should show. That leaves those screens out of visual checks and screenshot comparisons. The tool should be able to open the note editor, either on an existing note or on a new note for the selected date. It should open the reminder window for a chosen record and show the notes or birthdays pages of the main window.

ParseArgs fills a SnapshotRequest from the command line. It already checks numeric options in place: --flag is read with sscanf and accepted only when it lies between 1 and 3, and anything else falls through to the later branches. The window names come in through --window, and the usage text and header comment list the windows the tool knows. That list has no note editor and no reminder window. Nothing in the request picks a specific note or birthday, which both new windows need.

I plan to add one integer option, --record, stored as r->record, and not separate options for notes and birthdays. A single index counting the notes first and then the birthdays covers the reminder window, which works on either kind. The same index, counting notes only, picks the note for the editor. Zero, or no value, means a new note dated --select, so 0 has to pass validation. The check is therefore a >= 0, with no upper bound, because the number of stored records is only known once the database is loaded. Code elsewhere probably needs to handle an index past the end, maybe by falling back to a new note or by reporting an error; that still needs a look. SnapshotRequest needs the record field with a default of 0. The code that builds windows must map "noteedit" and "remind" onto the real dialogs. It also has to make sure --page page2 and page3 show the notes and birthdays pages. I also update the header comment and the Usage string so they list the two new windows.

Tests should cover several cases: --record 0 gives an empty editor dated --select, --record 1 opens the first stored note, and a reminder index just past the last note lands on the first birthday. A negative --record should also be rejected.